The search run's per-file code hand-rolls a one-off local struct with a destructor in two places: one clears the pointer to the running file scan, the other hands a replayed file back to the pool. These structs are bulky, easy to misread (one binds a reference through an assignment in its initializer), and hide the intent. I want both cleanups written as short, readable scope guards, with exactly the same behaviour on normal return and on exceptions, so the exit paths are obvious at a glance.

In `SearchFile`, `scan_` is pointed at the local `FileScan` so the hooks can reach it while `scan.Run` runs. Clearing it relies on a struct `ScanInPlace` that holds a `FileScan*&` and is brace-initialised with `scan_ = &scan`. That works only because the assignment yields an lvalue that the reference binds to, which is too clever. In `ReplayFile`, `ReleaseOnExit` carries the run, the pool pointer, the index and a `taken` flag. On destruction it calls `pool->Release(index)` unless the flag is set or `pool_` no longer points at the captured pool. The `Skipped`, `Whole` and `Done` branches set `taken` before taking the file.

I'll use a general scope guard, `ScopeExit`, that runs a lambda on destruction and has `Dismiss()`. I need to check whether the project already has one with exactly that interface, and add it to a shared header if not. In `SearchFile` I assign `scan_` plainly and keep a `const` guard that resets it to nullptr. It is never dismissed, so `const` fits. In `ReplayFile` the guard captures `this`, `pool` and `index` and keeps the `pool_.get() == pool` test, so a pool swapped out mid-replay is still left alone. The three `taken = true` sites become `Dismiss()`. Since the guard must also fire during unwinding, its destructor has to call the lambda unconditionally unless dismissed, and must not swallow or rethrow anything odd. Inline structs could stay, but that would repeat the pattern.

While tidying I'm also dropping the unused `from` argument of `LineMatcher::CountsIn`, since every caller passes 0. Tests should check three things. A scan that throws leaves `scan_` null. A replay that exits early releases its index exactly once, while `Skipped`, `Whole` and `Done` release nothing. A pool replaced during replay is not released.